When the link to the emulator drops (a failed send or receive, or a link that is no longer open), the debugger carries on as if nothing happened. A target it believed running is still reported as running, the views are not told that execution stopped, and later commands either fail with a vague "not now" refusal or keep failing. In the CLI a link failure can even end the program. What is wanted: the document notices a lost link, treats a running target as stopped, reports the link's own error code, and connects again before the next command.

Right now `Document::Init` just returns whatever `IN1_Init` gives back. `CheckRun` polls through `IN1_Check_run`, and the only thing it broadcasts is a RUNNING-to-STOPPED transition it actually observes. When the poll fails, `m_runState` keeps whatever it held, so a dead emulator can stay "running" forever. Nothing in the document records that the link is gone. The engine's new convention is to end a command with the link's own code when the link fails. The link codes are 1700 to 1716. Of those, 1707, 1709 and 1710 are time-outs that leave the link open, so they must not count as a loss.

I'll put the classification in the document: `isLinkError` for the whole range and `isLinkLoss` without the three time-outs. `noteFailure()` inspects `xdb_err` after a failed call. On a loss it sets `m_linkLost` and clears stepping. If the document believed the target running, it marks it stopped and broadcasts `kUpdateRunStopped`. It restores `xdb_err` afterward, because a listener might overwrite it and the reason should stay the loss. `CheckRun` calls this on a failed poll and returns early, so it does not broadcast a second time.

For reconnecting, I'll use an injected `std::function` set by the start-up code. The document doesn't know the connection arguments, so I won't make it replay `Init` itself. With no function installed, `Reconnect` sets `xdb_err` to 1704 and returns 0. On success it clears the flag and broadcasts `kUpdateReset`, since connecting again resets the target. `Init` also sets `m_linkLost` when it fails with a loss code.

The command gate, `status`, `wait` and the CLI frame all need matching changes. Tests should check that 1707 does not set the flag while 1713 does, that exactly one run-stopped broadcast goes out with `xdb_err` preserved, and that a reconnect with nothing installed gives 1704.